The scene and room tests each build their own fixture by hand. They make a store from the host JSON and the scene settings, install the scene package, lay out the controller's tables, and open the database for every query or statement. Several tests also rewrite app.conf and reload the process settings with the same three lines, copied again at every spot. The env tests repeat this too. I want a single shared scene-ready test home and a single way to swap in new app settings. That way the tests read as what they check, and a change to the setup happens in one place.

Today the Rooms fixture's SetUp makes a `ventrel_test::StoreBox` from `hostJson()` and `sceneAppConf()`. It then calls `installScenePackage(root())` and builds the tables with a scoped `InitModules` on `db()`. Its `query` and `exec` helpers each open a `MyDatabase` on `db()` and call `queryMany` or `operateOne`. Four places in the tests change settings the same way: SceneInfoRowsFollowThePackageButKeepTheirState, ConflictsAndTheOperationOfDynamicScenes (twice there) and TheRoomWorkerRebuildsTheRoomPart. Each writes `appConfText(conf)` to `/data/taldero/ventora/app.conf`, calls `hostConfigForget()`, then `hostConfigLoad(appConfPath(), 0, std::chrono::milliseconds(0))`. The env test PassesThatEndEarly has the same three lines.

Nothing is broken here. The trouble is the copying. A scene-ready store is a setup other suites will want, and a cloud-backed home will be built on top of it. The reload sequence is also easy to get slightly wrong if someone copies it and, say, leaves out the forget. So I'll move both into the testkit. `ConfBox` gets an `appConf(conf)` that writes the file, forgets the old settings and loads the new ones. It belongs on `ConfBox` because that class already owns the temp root and `hostJson(text)`, the sibling operation for host info.

For the store, I'll add a `SceneHome` subclass of `StoreBox`. Its constructor takes only the host JSON and passes `sceneAppConf()` up to the base. In its body it installs the scene package and builds the tables with `InitModules` on `conf.database()`. It also exposes `database()`, `query` and `exec`, which wrap `MyDatabase` just as the fixture does today. I considered adding optional flags to `StoreBox` itself. A separate subclass keeps plain `StoreBox` users unaffected and gives a `CloudHome` a natural base.

The fixture then holds a `std::unique_ptr<SceneHome>`. Its `db()`, `query` and `exec` become one-liners that forward to the store, and every reload site becomes `store_->conf.appConf(conf)`. `root()` still returns `store_->conf.root`, and `cli` still forwards. The order matters. `installLuaScripts` runs in the `StoreBox` constructor before the package install and the table build, and the table build must come after the settings are loaded, as it does now. I'll keep that order in the `SceneHome` constructor body. Tables are still created through a temporary `InitModules`, as before.

One edge case: `SceneHome::query` is const and opens a fresh `MyDatabase` per call, so nothing stays open between statements. That matches the current helpers. The malformed-settings tests (erasing `scene_id`, `dynamic_scene` set to `[101`) depend on `appConf` really forgetting and reloading. A partial write must not leave the old values in place, so the helper calls forget before load, in the same order as today. The env tests switch to `appConf` as well, and any other suite with the copied reload lines probably should too. That still needs a look.

The existing tests already pin the behaviour down. The scene_info rows after `paddingSceneInfo`, the conflicts, and the log lines "dbManager: update SceneOpt No dynamic scene......" and "Option not found: scene_id." only come out right if the new settings actually took effect. The `tables()` checks only pass if the table layout happened in the constructor. If these pass unchanged, the move kept the behaviour.